The period margin query sets its range as "from the start of the first day up to, but not including, the start of the day after the last". That ties the filter to working out the next day, when what we mean is plainly "every quote included from the first day through the last, inclusive". I want the period filter to say exactly that: it should end at the last instant of the last day, and the SQL benchmark should use the same bound. Also, the margin row cursor is told which kind of query it serves by two bare booleans, which are unreadable at the call sites.

Right now `queryPeriodMargins` filters on `q.included_at >= ?` and `q.included_at < ?`. It binds `first.startText()` and `last.following().startText()`. So the upper bound is a day the caller never asked for, and it needs `CalendarDay::following()` to behave at every edge of the calendar. I would rather state the range in terms of the days the caller did ask for. The filter becomes `<= ?` bound to `last.endText()`, which should be the final instant of the last day. That matches the literal `2025-12-31T23:59:59.999999` that the benchmark's `timeSqlMean` moves to, along with its own `kPeriodFilter`, so the server path and the raw SQL path it is compared against count exactly the same rows.

An inclusive end is only correct if nothing stored sorts after it on the same day. Timestamps are compared as text here. I need `endText()` to carry the same microsecond precision as anything stored in `included_at`. `QuoteWriter::timestamp` now passes the text through without forcing length 19 or rewriting the separator, so stored values may probably carry fractional seconds. I still need to check that `endText()` covers the longest fraction we accept.

The other change is at the `MarginRowCursor` construction sites. Today they pass `true, false` for a single quote and `false, true` for a period. Nobody can read that without opening the cursor. The two flags are never both set in these callers, so they really encode one choice. I'll replace them with a scoped enum that has a `Quote` value and a `Period` value. That makes the impossible combinations unrepresentable. The cursor's constructor and its internals have to follow, and so must any other caller. The reflow of `queryHeader` is only formatting.

Tests should pin down the boundaries. A quote included at midnight of the first day counts. One at the last microsecond of the last day counts. One at midnight of the following day does not. A one-day period (first equal to last) should return that day's rows. The benchmark mean and the server's period call should agree on the row count.